The sample HID report descriptors used by our platform tests are copied by hand into more than one test file. There is a single-collection keyboard and a three-collection device with report IDs. The hidraw-on-fake-sysfs tests and the hidraw contract harness each carry their own byte tables and their own comments, and the comments already differ slightly in wording. If someone edits one copy, the tests quietly describe different devices. I want each sample descriptor defined once, with its description, and every platform test that needs it drawing on that one definition, with test behaviour unchanged.

Today this test file opens with an anonymous namespace holding a `Bytes` alias and two constant vectors, `kKeyboard` and `kThreeCollections`. Each has a comment summarising its reports: 8 bytes in and 1 out for the keyboard, and consumer, system-control and vendor collections with IDs 1, 2, 7 and 8 for the other. The contract harness that builds `HidrawUnderTest` carries the same two tables under the same names, with a slightly different comment on the three-collection one. The bytes match today, but nothing makes them stay that way.

The obvious fix would be to have one test file reach into the other, but both keep their tables in anonymous namespaces, and a test file is a poor thing to include. Instead I'll put the tables in a small header beside `fake_sysfs.h` under tests/platform and include it from both files. Once the names sit in a shared header, `kKeyboard` is too generic, because other tests may well have a keyboard of some other kind. So I'll call them `kKeyboardDescriptor` and `kThreeCollectionsDescriptor`, which says what the bytes are. The header should keep the descriptive comments, since the expected lengths in the tests (65 for the feature report, the three `&colNN` paths) only make sense against them.

The shared definition has to stay a `std::vector<uint8_t>` with exactly the current bytes. `OpenTrustsOnlyWhatTheOpenedNodeSays` copies the three-collection table into a local `Bytes`. It then overwrites the byte at `size() - 10` with 0xC7 to turn Report Count 64 into 199, and expects a feature length of 200. That index arithmetic depends on the layout byte for byte, so a reordered or reformatted table would break the test in a confusing way. Because the test still declares `Bytes longerFeature`, the `Bytes` alias stays in this file. The contract harness no longer needs it, so it goes there. The header will probably need to bring in `<vector>` and `<cstdint>` itself. It also has to let several test files include it without clashing at link time, so I'll check that the definitions use inline or internal linkage, depending on how the test targets are linked.

Past that, the work is a rename at every use: the `AddNode` calls in nearly every test and the `cases` table in the open test. Several calls that carry the hid id and the `true` flag now run past the column limit and wrap onto a second line. The ternary in the contract harness that picks a descriptor by `ContractShape` wraps the same way. The test build target will need the new header listed, or at least visible, for both files. I should look at whether any other platform test defines its own copy of these tables and switch it over too.

The same kind of duplication exists on the app side, where the main-form test embeds a `kSettings` language file inline. It is moving to a shared sample alongside this, so the descriptors are part of a broader tidy-up of test fixtures rather than a one-off.

No behaviour should change, so no new test is needed. The check is that every existing hidraw and contract test still passes with the same expectations. Listing order and per-collection paths, identity fields, the feature length of 65, and the 200 from the patched descriptor together confirm that the shared bytes match what each file used before.